The discovery prober and the HTTP service layer each carry their own helper for aborting a network reply that outlives its time-out, and the service also keeps its own rules for telling a transport failure from an HTTP status. The two copies can drift apart. Both should use one shared way to enforce reply deadlines and to classify failures, with behaviour unchanged.

Right now the prober has a file-local abortAfter that sleeps on Clock::shared() and aborts the reply if it is still running. The service layer has its own abortAtDeadline, which does the same thing but also flags a shared timedOut bool before aborting. It also works out inline, from the error code, whether a failure is a transport one. Qt numbers failures below ContentAccessDenied as connection or proxy problems, but a 407 that carries a status counts as a reply, and an error with no status falls back to errorString. I'm moving all of this into one platform header with a single abortReplyAtDeadline and an isTransportFailure. The timedOut pointer is optional, so the prober can ignore it and the service can still tell a time-out apart from a cancel.

In the prober, the only change is the call: Clock::shared() and requestTimeoutMs converted to std::chrono::milliseconds. The rest of the probe flow stays as it is. In the service, the old trailing "error but no status" branch becomes part of isTransportFailure. That is only equivalent if errors at or above ContentAccessDenied that have no status also count as transport failures, so the helper has to cover that case.

The implementation .cpp for the new header probably needs adding to the build. Tests should cover:
- a reply still running at the deadline is aborted, and timedOut is set when given;
- a reply destroyed before the deadline causes nothing to happen;
- a 407 with a status is reported as a status;
- a failure below 200 is reported as a transport error.

The responder test helper loses its delay and requestReceived support, so tests that depended on those need another look.